The code that picks the tighter of two memory allocations (limit minus usage) is written out twice. One copy walks up a control group hierarchy, and the other chooses between the unified and the v1 memory controller result. The two copies are phrased differently, so they could drift apart. I want one shared definition of "tighter" that both places use, with results that do not change.

Right now controlGroupRoom keeps a running `tightest` MemoryRoom. It replaces that value when nothing is held yet, or when the new `*limit - used` is strictly less than what is held. readMemoryFigures does the same job for the final answer. It starts from `unified` and switches to `memory` only when `memory` exists and either `unified` is absent or `memory` has strictly less room left. Both copies keep the earlier value on a tie, and both treat a missing side as "take the other". The logic is the same, but it is written twice with different conditions. That makes it easy for one copy to get changed, for example on tie handling, without the other.

I'll add a small helper, `tighter`, that takes two optional rooms. If either one is missing it returns whichever is present, so two missing rooms give nothing. Otherwise it returns `b` only when `b` has strictly less room left, so ties still go to `a`. Passing the running value or `unified` as `a` keeps the old tie rule and order at both call sites. I'm not folding the hierarchy walk into a generic reduction because the loop also handles walking up the path, and that part stays as it is. Tests should cover: both rooms missing, only one present, `b` tighter, and equal room returning `a`. They should also check that a deeper group with a smaller remainder still wins over its ancestors.